When a diagram is exported as HTML, a linked diagram only becomes its own page if it is already open in the application. A linked diagram that is closed is skipped, so its page and image are missing. Closed linked diagrams should be read from their files for the export, with their own links resolved in the same way, and without opening any windows. The HTML options should also carry the image's background colour.

Today the link services' exportDiagram asks `services.openDiagram` for the target. If that returns null, the export returns false and the link gets no page. The header comment on openDiagram says it opens "quietly when needed", but that depends on whoever supplies the callback. I would rather the session handle it. It already spans the whole export, recursive pages included, so when openDiagram returns null it can read the file into a document it owns and keep that document alive in a vector of shared_ptrs until the session ends. Documents read this way get no window, and nothing outlives the export. If OnOpenDocument fails, the method returns null and the link still fails as it does now. One thing I still need to check is whether a diagram reached through two links is read twice. Listed probably already stops a second page for it.

I'm also adding a `background` COLORREF to HtmlExportOptions. It defaults to white, and 0x030201 means no background, so the Save HTML command can pass the setting through. The test should save a linked diagram to disk and start the export from a diagram that links to it, with openDiagram always returning null. It should then check that start.htm links to linked.htm, that linked.htm carries its title and its own external link, and that its image is written.